Keyed reads in the tables layer have no connection to the masks' edit mode (DB_Arbeitsmodus), so the real application does not tell them which mode a record is being edited in. The start-up report listing which real implementation is installed for each service should also list this hook, so that a missing installation gets noticed.

This file prints, at start-up, one line for each service hook, naming the real implementation behind it. It does this through Object, Function and Line entries, such as tables::StructureCheck being filled by tables::InstallStructureCheck. InstallFrameworkServices is about to call InstallMaskServices, which wires tables::SetEditModeSource to the masks' DB_Arbeitsmodus. Until this file lists that hook too, the report cannot show that it was installed. So I add a Function entry for "tables::EditModeSource" installed by "dialogs::InstallMaskServices", pointing at &tables::SetEditModeSource. I also include tables/records/recordinterface.h, which is probably where that setter is declared. The setter goes in as a function because it is set from inside the mask installer, not from a stand-alone services object.

The framework comment now mentions the edit-mode mapping, and MakeEditReadOnly in the mask controls now really sets edits read-only, since the masks will act on the edit mode.

The FrameworkStartUp test's table of expected pairs needs the matching entry. It should sit right after the StructureCheck entry, because the report order seems to matter there.